Loading a large catalogue or the full sales history freezes the UI. Turning thousands of database rows into product records or sale-history columns runs as one serial job. Freeing those big lists of small objects afterwards also stalls whichever thread drops them. Loads should finish faster and leave the UI thread responsive, with failures still reported as the original exceptions.

The async helpers header offers runAction and runOffThread, the latter built on detail::runErasedOn, which moves one closure to a pool and rethrows its exception. ProductStore::products converts every catalogue row inside the database run. That keeps the database busy and uses a single core. buildSaleHistory computes each sale's item columns serially. Dropping the raw row lists is also costly, because destroying many small allocations takes time. The benchmark now pauses timing while it resets the window, which shows that teardown cost is significant.

I want two general helpers declared next to runOffThread. One splits an index range into per-core slices on the global pool. It waits for every slice before rethrowing the first failure, because the slices write into the caller's buffers, and an early throw would leave workers touching freed memory. It must also handle a count of zero. The other moves a value into a type-erased shared_ptr and drops the last reference on the pool. Callers such as buildSaleHistory become coroutines taking arguments by value. Tests should check that a slice failure propagates after all slices finish, and that the result ordering is preserved.